Many engine and book calls take plain ints or unscoped enumerators for option arguments: whether to check move signs, whether to update the hash, how a game is valued when added to the book, whether it is marked learned, whether drafts are cleared, on/off switches. A bare `false` or `0` can land in the wrong slot and still compile, and call sites do not say what they mean. These option arguments should only accept values of their own kind, written out by name. The book test helpers need to keep compiling and reading clearly under that rule.

In the book test helpers, `SignedMoves` passes a bare `false` as the sign-check argument to `SignGameMoves`. `RecordAfter` passes `HASH_UPDATED` unqualified to `ApplyMove`. `AddGame` takes `update` and `learned` as plain ints, `learned` with default `0`, and `SetUp` uses bare `CLEAR_DRAFTS` and `SWITCH_ON`. Nothing stops a caller from swapping `exact`, `wld` and `learned`, since they are all ints. Once those options become scoped enums across the codebase, these call sites stop compiling. The `false` is the worst case: it relies on the sign-check option being zero-valued and unchecked.

I am moving these parameters to scoped enums and qualifying every use: `SignCheck::SIGNS_IGNORED`, `HashUpdate::HASH_UPDATED`, `DraftClearing::CLEAR_DRAFTS` and `Switch::SWITCH_ON`. `AddGame` now takes a `GameValuing update` and a `LearnedMark learned` defaulting to `LearnedMark::NOT_LEARNED`. `exact` and `wld` stay ints because they hold values, not options. I could keep ints and add named constants, but then swapped arguments would still compile, so that does not help. `SetDrawAvoidance(DRAW_NEUTRAL)` stays as it is in this file, as it does in the engine setup code. Whether draw avoidance should also become scoped can wait.

Other code has to change with this: `SolveIntoRecord`, `SearchAltMove`, `AttachBookFile`, the search tests and the book walk all qualify their values. Every remaining caller of `AddGame` also needs a look so that it passes a `GameValuing` value rather than a number. Behaviour is meant to stay the same, so the existing book tests should pass unchanged. Any test that relied on `learned` defaulting to zero must now rely on `NOT_LEARNED` meaning the same thing.